When a job run stops on a statement's error, the caller gets only the error code. Nothing says which line of the job text failed. Users need that line shown next to the error text so they can find the faulty statement, including one inside loops or called procedures.

Today RunJob returns only g.error. In RunCode the opPos of the statement being executed is dropped (`(void)opPos`) and nothing records where the run stopped. The compiled job also keeps no line map, so a code position cannot be turned back into a text line. I will have the compiler record line starts in TJob and add LineOfCode to look a position up. In RunCode I will store the line the first time an untrapped error appears. Because the innermost statement reports first, the procedure call or record loop around it cannot overwrite the line. An error taken by the next assignment under `ec` clears the stored line.

Edge cases: a run with no error reports 0. So does an error outside any statement, such as the output file or a break. A job loaded from an image has no line map and also reports 0. The header gets a public FailedLine and a rule describing it. The engine API has to clear the value on each call and drop it when a flush fails. Tests should check that the innermost failing line is the one reported, and that it is reset to 0 between runs.